Scenes can enable up to 1000 lights, but the GL device only lights with as many as fit in the vertex shader's uniform space. How many that is depends on the driver's uniform-component limit, and on a modest limit it is a few dozen. In a scene with many enabled lights, the lights past that number add nothing, so surfaces come out darker than they should and differ from one machine to another. Every enabled light should count, up to the full 1000 a scene can hold, whatever the driver's uniform limit.

Today `Init` reads `GL_MAX_VERTEX_UNIFORM_COMPONENTS`, sets aside room for the matrices, and divides the rest by `VectorsPerLight`. That figure is clamped between 8 and 1000 and passed to `BuildProgram`, which bakes it into the shader header as `MAX_LIGHTS`, sizing `uniform vec4 uLights[MAX_LIGHTS * 6]`. `UploadLights` packs six vec4 per enabled light in index order, sets `uLightCount`, and pushes the whole packed array with `setUniformValueArray`. The comment there says "as many as the shader holds". So the real ceiling is a driver uniform budget, not the scene's 1000. The lowest clamp of 8 is far below what a scene may use, and a typical limit still leaves only a few dozen lights.

The fix is to move the light data out of default-block uniforms into storage whose size does not depend on that budget. The shader is `#version 130`. That rules out uniform blocks and texture buffer objects, which would otherwise be the obvious choices, because both need a later GLSL. What 130 does offer is `texelFetch` on a `sampler2D` with exact integer coordinates, and GL 3.0 has `GL_RGBA32F`. So I'll keep the existing packing unchanged and store it in a float texture six texels wide, one row per enabled light. Each vec4 the shader used to index as `uLights[i * 6 + k]` becomes `texelFetch(uLightTable, ivec2(k, i), 0)`. The row count is now bounded by `GL_MAX_TEXTURE_SIZE`, which GL 3.0 guarantees to be at least 1024, more than a scene holds. I'll store that in `maxLights_`, now a `GLint`. The `MAX_LIGHTS` define and `BuildProgram`'s parameter go away. The uniform slot named `lights` now looks up `uLightTable` and holds its texture unit.

For setup, `Init` creates the texture once and sets its min and mag filters to `GL_NEAREST`. The default min filter expects mipmaps, and without them the texture would be incomplete and every fetch would read zero. `texelFetch` ignores filtering but not completeness. `ReleaseGl` must delete the texture next to the buffers and vertex array.

Texture units need care. Material textures live on unit 0, and `Flush` sets `uTextures` to 0. The light table goes on unit 1. `Flush` sets the sampler to 1, binds the table on unit 1, and then returns to unit 0 before the batch loop. `UploadLights` binds on unit 1 to respecify the image with `glTexImage2D` (width `VectorsPerLight`, height = light count) and switches back to unit 0 afterwards, so later texture binds land where they did before. I'll set unpack alignment to 4 explicitly. Each row is 96 bytes, so that always fits, and it does not rely on whatever state other uploads leave behind.

Edge cases. With no enabled lights the count is 0. I skip the upload, the shader loop never runs, and it never reads the stale image. Respecifying the full image whenever lights change is fine at this size, at most 1000 rows of six texels. It happens only when `lightsDirty_` is set. Records that `SetLight` refuses still keep their slot, so indices and packing order don't change. Whether anything else caps the count against `maxLights_` still needs a look.

The existing test used twenty lights, which any budget covered, so it proved little. I'll change it to enable the full 1000 directional lights. Each contributes 0.0002 of ambient red through the material, so the pixel should reach 0.2 only if every light counts, and any cut-off shows up as a darker result. The refused-record checks stay in place so they still confirm the slot is kept.